The image window's capture and display code reaches straight into the global application object, `theApp`, for state such as the primary view. Its files should stop depending on the application header, so the window can be reasoned about and tested apart from the whole application.

In this capture file, the frame sink's AfterTriggeredFrame compares `theApp.m_pPrimaryView` with the window. When the window is the primary view, it copies the ring display slot to the navigator. That one line is the only reason the file includes "app/MeasureApp.h". The other image-window files also touch `theApp` for zoom, grid, profiles and language texts. The cleanest fix is one accessor file that alone knows the application, with each window file going through `App()`. Putting `extern` declarations in every file would keep the coupling. I swap the check for `m_w.App().PrimaryView() == &m_w`, which returns the same field by reference, so the behaviour is the same.

Dropping MeasureApp.h probably removes an indirect include of the camera types, so I add "camera/CameraUnit.h" directly. I still need to check that nothing else in this file relied on MeasureApp.h. A test should pin down that the navigator copy happens only when the window is the primary view.